When a game is played online with recording turned on, the recording is lost. The recorder is set up in main but never reaches the online code. Online games, and whatever is played offline afterwards, should be recorded like offline ones. The recording should hold the game both machines agreed on and name which pilot flies on which machine.

Right now main builds the recorder and attaches the replay key. When --host or --join is given, it then calls run_online_game(program, options, seed) without the recorder. The online path has no way to record anything, and the declaration in this header is where that gap begins. I'll add a std::shared_ptr<Recorder> parameter. A forward declaration of Recorder plus <memory> keeps the header light, and main passes its recorder along.

I don't want to record what is drawn on the screen, because that includes the predicted frames. Instead I'll replay session.history() on a separate copy of the world and game, step by step, and feed each confirmed frame to the recorder. The recorder needs the link's seed, not the local one, and a pilot description for both sides. The program can also end by unwinding out of the session. So I'll turn the existing goodbye guard into a general AtScopeExit and use it to finish the recording there too. Back at the title, the keyboard halves must be restored from the settings.

A test should check that a recorded online session replays the confirmed frames, and that a program ending mid-session still closes the file. A null recorder must mean no recording is done.